Several callers find the first block of a given type in an AFF file and then read that block's header, and each one repeats the same find-then-read steps by hand (the FPGA updater and the block-version lookup, for example). The container API should offer this as a single reusable operation. The maximum part size should also come from the project-wide part limit, not from a figure kept only in this header.

Right now the AFF container header exposes affFindBlock and affReadBlockHeader as separate calls. fpgaReadFirstBlock and getBlockVersion each start ulOffset at 0, call affFindBlock with start index 0, bail out on a negative result, and then call affReadBlockHeader. I want one declaration in this header, affReadFirstBlock, that takes the reader, the block type, an optional pointer for the offset, and the header to fill. It returns 1 on success and 0 when no block of that type exists or its header cannot be read. Passing NULL for the offset pointer matters because both current callers need only the header. The offset is written only on success, so callers must not rely on it after a failure. Checking for a NULL reader stays with the callers, since they already do it. Both callers then drop their copies of the sequence.

Separately, AFF_MAX_PART_SIZE is hard-coded as 16384. I am pointing it at PART_SIZE_MAX from common/part_limit.h so that one place owns the limit. I still need to confirm that value matches what affGetBlockTotalSize and the streaming code expect. Tests should cover three cases: a missing block type, an unreadable header, and a found block with a NULL and with a non-NULL offset pointer.